The POSIX datagram socket keeps its descriptor as a bare int and closes it in a hand-written destructor. Between the moment the socket is opened and the moment the owning object exists, nothing owns the descriptor, so if building that object fails, the descriptor leaks. Other places in the code base are moving to a single owning type for descriptors, and this file should follow. The result should be exactly one place that says the descriptor gets closed, from creation to destruction, on every path. Sending, receiving, error-queue reads and socket options should keep working as they do now.

Today OpenPosixDatagramSocket calls socket() and keeps the result in a const int. It checks for a negative value, applies four setsockopt calls (SO_RCVBUF, SO_SNDBUF, SO_BROADCAST and IP_RECVERR), and passes the int to std::make_unique<PosixDatagramSocket>. The class stores it in an int fd_, uses it directly in setsockopt, sendto, poll, recvfrom and recvmsg, and its destructor calls close(fd_). Copy construction and copy assignment are deleted so the destructor cannot close the same descriptor twice.

The weak spot is the handoff. Before make_unique has finished, the descriptor lives only in a local int. If the allocation throws, the unwind drops the int and the socket stays open. The class also carries the close-on-destruction rule itself, which means the rule is written out again in each class that owns a descriptor. A netlink reader and the file-writing helpers elsewhere in the project are moving onto the shared UniqueDescriptor type for the same reason, and I want this socket to use it too.

So I include base/UniqueDescriptor.h and construct a UniqueDescriptor from socket() right away. The failure check becomes !fd. I believe the type treats a negative value as owning nothing, since the netlink reader still compares get() against zero after wrapping. Under that assumption a failed socket() still returns nullptr and nothing gets closed. Each setsockopt call takes fd.get(). The descriptor then moves into the constructor, which takes a UniqueDescriptor by value and moves it into the member. The hand-written destructor goes away because the member closes the descriptor itself. Every system call inside the class switches to fd_.get().

I considered keeping the int and guarding the open-to-construct window with a local scope guard, or catching the exception around make_unique. That would fix the leak but leave ownership split between a guard in the factory and a destructor in the class. The owning type puts it in one place and matches the other files. I also don't need release() here, unlike the fdopen and close-and-check cases elsewhere, because the socket never hands its descriptor to anything that takes ownership and the result of closing it is of no use to the caller.

On the edge cases: make_unique receives an rvalue reference and only moves the descriptor when the PosixDatagramSocket is actually constructed. If the allocation throws first, the local still owns the descriptor and closes it during unwinding. Moving out of fd leaves it empty, so the local's destructor must do nothing. That depends on the moved-from state of UniqueDescriptor, which I should confirm in its header. I keep the explicitly deleted copy operations. They are probably redundant now because the member is move-only, but they state the intent. The errors_ flag and all socket behaviour stay as they are.

For testing, the useful check is that opening and destroying a socket many times does not grow the process's descriptor count. On Linux I can probably count the entries in the process's descriptor directory before and after a loop. Existing tests of send, receive and ICMP error reporting should pass unchanged, since only the holding of the descriptor changes. The moved-from and negative-value behaviour belongs to the tests for UniqueDescriptor itself, if it has them.